Several test fixtures that drive the main MDI window each repeat the same setup and teardown. They set today's date, show MDIPrincipal, settle the event loop, unload the open form, delete the main window, flush deferred deletes and reset the date. Small SQL helpers such as quoting, exec and insertPrice are also duplicated across fixtures. The editor's test fixture should rely on one shared main-window fixture and on the shared helpers, so the copies stop drifting apart.

Today EditorTest derives from WindowTest. Its SetUp calls text::SetToday(QDate(2006, 5, 15)), inserts the vessel and company, shows MDIPrincipal::Instance() and settles. Its TearDown unloads any existing frmEditarDJ, flushes DeferredDelete, deletes the main window, flushes again and clears the date. The register, companies and declaration-list fixtures carry near-identical copies, each with its own main pointer, menu triggering and menusEnabled. The editor's helper file also keeps a private q and its own insertPrice, which overlap with helpers the register tests need. I'm moving EditorTest onto a common testsupport::MainWindowTest. Its constructor takes whether a fresh database is needed, false here, and the fixed date QDate(2006, 5, 15). EditorTest's SetUp then only inserts its rows and delegates to MainWindowTest::SetUp, and its own TearDown goes away.

insertPrice, exec and q now come from testsupport, so the header drops the local declaration of insertPrice and imports those names instead. open() uses the inherited main pointer in setActiveWindow rather than MDIPrincipal::Instance(). One edge case needs care: the base teardown must still close any editor left open before it deletes the main window, or the next test inherits a stale form. Tests should show that each case starts with the date set to 15/05/2006 and a fresh main window, and that the insertPrice rows still land exactly as they did before.